Choosing Records from the main menu currently shows only a plain background, and the only thing the player can do there is cancel back out. The records screen should actually display the player's records, so the menu entry does something useful instead of being a dead end.

Right now RunMenuScreen sends SCREEN_RECORDS to EmptyScreen. That function draws the selection background and, when not fading, returns to the main items on cancel, and nothing else. Its own comment says the records have no content yet. I'd rather give the records screen its own module, the way replays go to ReplayListScreen and key config has its own header, than grow this dispatcher file with record layout and data access. So EmptyScreen goes away, and the case calls a RecordsScreen(fading) declared in a new records header.

The new screen has to keep what EmptyScreen did. It must ignore input while fading, cancel back through CancelToMainItems, and draw the selection background under the new content. The build also needs the new source file added. A test should check that cancel is ignored during a fade and returns to the main items otherwise. It should also check that the records render even when there are no records saved yet.